Today the library cannot reach a real parallel port on its own. Unless a caller supplies its own port functions, every read answers all ones and writes go nowhere. On Linux I want it to use the parport device or direct port access, and on Windows the inpout32 driver or port instructions on Windows 9x. By default it should pick whatever works. Users should also be able to force one method, name a specific Linux device, or choose the empty port, and get a clear reason when the choice is unavailable.

Right now the port table `detail::gPortIo` starts as the empty port, and `DefaultPortIo()` returns that same empty table. So `In8`/`Out8` only ever reach hardware if a caller installs a complete `TekoPortIo` through `SetPortIo`. That pushes every OS detail onto the caller: ioperm, the parport device, the Windows driver. That knowledge belongs in the platform layer, which already owns the OS-specific clock, message, allocator and log defaults.

I will let the OS layer provide the default port access, and declare a selection call in this header. It takes a backend kind: automatic, direct instructions, Linux ppdev, or empty. It also takes an optional device path, used for ppdev only. When the path is null, the device is chosen per base address. On success the selection becomes both the platform default and the installed table. On failure it returns false, puts the reason in an optional `std::string*`, and changes nothing. A backend this build lacks, such as ppdev on Windows, fails the same way. A device that cannot be opened also fails that way. I need `<string>` in the header for this. The all-ones behaviour of the empty port stays as the documented meaning of the empty backend. While I am in the header I also bring `In8` and the access specifiers in `Thread` into the house formatting.

The global now starts from `os::DefaultPortIo()`, so I probably need to check that this initializer has no static-order dependency. Tests should pin down three things. Selecting the empty backend makes reads answer 0xFF. An unavailable backend returns false, fills the reason, and leaves the current table untouched. A null reason pointer is accepted.